The desktop tests can find only one button in the lower band of an alarm's note or a message box. They treat all the dark text there as the single OK label. An alarm's note is about to get a Snooze button beside OK, and then that assumption breaks. The tests would click the middle of both labels taken together, and they could not aim at Snooze at all. The tests need to locate each button's enabled label on its own, left to right, so they can press OK or Snooze.

Right now `darkTextIn` scans a horizontal band of the captured window and returns the centre of the whole area covered by dark pixels. It returns nothing when the band is grey, dark all over, or dark up to the window's edge. `enabledOk` calls it on the band from `buttonsFrom` to the bottom. With a single OK button that centre is OK's label. Once the note template places OK at 56 and Snooze at 106, side by side, the centre lands between the two labels, so the click misses both.

I want a companion function that splits the band's ink into pieces. It walks the columns and records each column's topmost and bottommost dark pixel. It closes a piece when the next inked column lies more than 12 pixels after the piece's last inked column. Twelve is wide enough to span the space between words, so a multi-word label like "Cancel snooze" stays whole, and narrow enough to split two button labels apart. Each piece reports its own centre. Before splitting anything, I run `darkTextIn` as a gate, so its existing rejections still apply and an undrawn or disabled band gives an empty list.

On the fixture side, the button enum's value indexes into the list of pieces. `enabledOk` and `waitForEnabledOk` become thin wrappers that ask for the first piece, so existing tests keep working. If only one label is enabled, the indexing could pick the wrong one, and that probably needs a look. A test should check that a note with Snooze yields two pieces whose centres match the two buttons, and that a note with only OK still yields one.